Projects whose Base64 channel strings come from writers that wrap lines, escape the slash or leave the last group unpadded fall off the streaming fast path. The JSON parser then holds the whole text again, and opening a large project costs far more memory. Such strings should be taken out like plain ones.

Today the splitter in Channel mode feeds the run of plain text to `feedPlain`. It stops at any quote, backslash, control byte or byte beyond ASCII, and anything but a closing quote makes it abandon the channel and restart so the parser reads the string. So a channel with "\n" line wrapping or an escaped "\/" is never taken out. The decoder also marks unpadded or whitespace-laden text as unclean.

I will keep the streaming path rather than unescape whole strings. When a backslash arrives I set `m_channelEscape`. The escape letter may come in the next chunk, so that flag must survive across `process` calls. I reset it in `abandonChannel`. On the next byte I skip n, r and t, and feed "/" for a slash. Any other escape still abandons the channel. The decoder has to accept raw white space too. The header comment should say that escapes of line breaks and the slash now pass. Tests should cover a backslash at a chunk boundary, an unsupported escape such as \u falling back to the parser, and an unpadded last group.